Today the record service believes whatever a client says when a contest ends. Any account can send an end with an invented score and duration, never having played, and set the class record. The wanted behaviour: an end counts toward the record only if the service saw that account's start, early enough for the seconds claimed, once, and within the day's limit. The holder name must be the player's own spelling. The results log should say which account played and whether the start was seen. A contest ended while the service is down should be kept and delivered later, not lost.

Right now the end request is the only thing the service hears. It checks the request's shape and some plausibility bounds: three answers beyond two a second are still accepted, so 603 answers in 300 seconds pass. After that it writes. Nothing ties the end to a contest that really took place. The holder line and the whole name are taken as sent. The log line carries unquoted fields and the account, but not whether the start was seen. Under systemd-socket-activate the tests start the service with --accept --inetd, so each connection gets a fresh process that remembers nothing between a start and an end.

The fix needs a start message from the game and a service that remembers it. I'm adding a one-line start request, "corvalesta inizio 1", which is refused if anything follows it. The game sends it through records::begin when a contest begins, with only a short wait because the child is about to play. The service records the start per uid and the time it arrived. At the end it compares elapsed time against the claimed seconds, with one second of slack, and otherwise answers TooSoon. No start, another account's start, or a second end for the same start gives Unverified: the line is still logged, but the score does not touch the record. A new start from the same account replaces the open one, so the new start's time is the one checked, and 100 seconds is too soon for 300. DailyLimit caps how many contests an account ends per day.

For the service to remember across connections, the tests launch it with just -l and the socket, handing it the listening socket rather than one process per connection. Where the ledger actually lives still needs a look. I'm making answer take the uid, account name and time explicitly. Then the timing tests can call it directly with chosen times instead of sleeping.

Since the service now checks timing, I'm also tightening the answer bound to a single extra answer: 601 in 300 seconds passes, 602 is refused, and 1 answer in 0 seconds passes while 3 are refused. The holder sent in the code page must be the name's own spelling once the name is cleaned the way the prompt cleans it. Zero-width spaces, no-break spaces and direction marks are dropped, so "=1+1" survives. A Latin transliteration is allowed only when the code page cannot hold the name. A classmate's name sent as holder is replaced by the player's own name. The name file keeps the account beside the whole name.

The log gets its text fields quoted, including the stamp, which becomes 27 characters. One column is added: whether the start was seen. When the service is unreachable, endContest now parks the contest in the account's pending folder. It tells the player the contest is kept and will be registered once the service is back, and exits with status 0. The next begin hands the folder over. The service logs that contest marked unverified and leaves the score file alone. With a visible pending file after one failed end and none after the next begin, this is easy to test.

The tests should pin down the start/end script cases, with statuses in order and the final score. They should cover the holder spelling cases, including a refusal where the Cyrillic name is sent with a holder of other letters. They should check the exact new log lines, the "no start seen" message, and the pending hand-off. Existing tests that reach the service need a records::begin first, or they would now come back Unverified.